Listing a scenery library with many add-on packages is slower than it needs to be in the components part. The components are sorted first, and only after that are their folder keys made. Each component's line (state, padded name, folder, package source) is then built one by one while the output is written. On a large collection this ordering and formatting work sits on the critical path. I want the component listing to finish sooner. Its output must stay byte-for-byte the same, including the missing and duplicate marks and the totals.

Today `ListLibrary` calls `OrderComponents(packages)` on its own, before anything else about the components. Next it calls `fullFolders.Prepare` for each folder that is not already folded, and then works out `componentHashes` in sorted order. That key work only runs beside `HaveSceneryFolders(packages)` when some component still lacks `SceneryFolderFound`; otherwise the two run one after the other. Later, `listComponent` writes each line's fixed text directly into `out`: on/off, the name padded to `kTitleWidth` by `encoding::CharCount`, the folder, and `PackageSourceName`. So sorting, key making and formatting all happen in series, and only the folder check gets any overlap, and only sometimes.

None of the per-component text or keys depends on the order. They depend only on the package and the component. That lets me produce them in the order the components were found, walking `packages.Packages` and then each `Scenery`, while the sort runs on the other side of `plat::RunSideBySide`. I'd put the line text into a single string with start offsets (count plus one entries), which avoids a string allocation per component. The hash goes into a parallel vector. The other side does the ordering and then `HaveSceneryFolders`. The listing then indexes both the text and `componentHashes` by `listed.Found` rather than by the sorted position `k`. I pull the text building out into a small helper so the padding rule lives in one place. I'm choosing this over keeping the old conditional split, which only overlapped the folder check. The sort is the piece worth hiding.

This only works if my found-order walk numbers components exactly as `ListedComponent::Found` does. I need to confirm in `OrderComponents` that `Found` counts packages in order and each package's scenery in order, with nothing skipped. `componentHasScenery[listed.Found]` already relies on that numbering, which suggests it holds, but I'll check. The `Prepare` calls must all finish before the parallel section starts, so that `HashOf` only reads the prepared state. I'll do them in the same pass that counts the components. I also need to check that `OrderComponents` and `HaveSceneryFolders` only read `packages`, since they now run at the same time as the text and hash walk.

Edge cases start with no components at all. In that case I skip the side-by-side run completely, so `components` stays empty and `HaveSceneryFolders` is never called. That is fine as long as nothing indexes `componentHasScenery` without a component to go with it; the layer-width loop and the listing both iterate `components`. Duplicate detection still calls `everyFolder.AddOrFind` in listing order, so which copy gets the "duplicate" mark does not change. Only the place the hash is read from changes. Names with multi-byte characters must still be padded by character count.

Beyond this function, nothing else should need to change. It is worth a look whether `componentHasScenery` has a sensible empty value when it is never assigned.

A test should compare the full listing output before and after on a library with several packages. It needs both active and inactive packages, components whose sort order differs from their found order, non-ASCII names, folders both folded and not, a missing folder, and a duplicate folder. The output should be identical, with the marks on the same lines and the same totals. A second case with packages that contain no scenery components should list nothing and not fail.